Whether a meter's answer to a setting was taken or refused is judged by a separate settings helper. Every caller must feed it the reply text and the model it believes is on the line. A second meter model therefore depends on each consumer passing the right model. Each record should arrive already judged by the meter that sent it, so a new meter model needs no changes in the settings dialog or the command-line tool.

Today `settings::JudgeAnswer(text, model)` in settings/SettingAnswer.h decides None, Taken or Refused from a record's text and the model's markers: its success word, its refusal words, and its reading label. This test file pins that with `AnAnswerIsJudgedByTheMarkersOfTheMeterOnTheLine`, using a fake model whose refusals are "NG" and "NOT OK", success "OK" and reading label "dBm", plus a variant with no reading label. The command-line `SettingRun::OnReply` and the app's reply path each call it with `m_s.service.Meter().Model()` or similar. That is the weak spot. The judgement belongs to whoever framed the record, and every new consumer must repeat the lookup correctly.

I am moving the judgement into the meter layer, so the record carries its own verdict, read by the model the reading session was handed. The settings header and its free function then have no users here. I drop the include and this test, and leave the other settings-logic tests alone. The replacement coverage belongs at the session level: hand `ReadingSession` a model with different framing, real-time command and success marker, and check that "SET OK" comes back Taken and the command completes as success. The removed cases also covered refusals, a labelled reading that contains "OK", and unlabelled readings. I still need to check that those edge cases are pinned wherever the judgement now lives, rather than lost.